The lint's custom rules can only pick records by a list of "where" conditions on one table's fields. Operators who need to relate tables, such as an NPC whose drop names an item that does not exist, or to compute over several columns, cannot say it in a rule. A rule should be able to give a read-only SQL query, under "sql" in the rule table, against the same server tables the lint reads. Each row it returns becomes a finding at the record it names, with its message filled from the result's columns. Rules of conditions should keep working as they do today.

Today lintServer walks the configured rules after the built-in checks. For each one it stops if the report is halted or progress declines, and it skips a rule that is named in skip or whose file is not among in.records. Otherwise it runs prepareRule against in.table(rule.file) and hands the result to a Runner over the rows. That path knows one table and a list of conditions, and nothing else. The config reader is gaining a "sql" field on CustomRule and refuses a rule that has both "where" and "sql", so lint has to send a rule with non-empty sql somewhere else.

I will build a ServerDatabase from the inputs the lint already holds and not re-read DIR. The npcdata, itemdata and skilldata records become RecordSources carrying the table, the file path and the report's rowLines, so a result row can point back to a line. The panes become TextSources, except for skilldata. openServerDatabase from query/serverdb.h makes the database. It is built lazily, at most once per run, because most configurations have no SQL rule and building costs time. The rule still needs its own file in in.records, which matches the header's "runs when file is present". runSqlRule writes findings straight into report.findings, given the file map so it can resolve locations. The rule's name goes into checksRun and checked is bumped, just as the other rules are counted.

Tests should cover several things. An SQL rule whose rows become findings at the right line. A row whose source names no record, which becomes a finding on the file with no line. A rule skipped by name, or because its file is missing, which never builds the database. A config holding both "where" and "sql", which is refused. A rule of conditions, which behaves as before.